The test fixture headers each declare their own `Bytes` alias, and the little-endian writers `PutU16`/`PutU32` are defined more than once across the fixture sources. This duplication should go, so fixtures share one definition of the byte buffer and its writers, and copies cannot drift apart.

Right now the cache fixture header, the palette fixture header and the sprite fixture header each declare `using Bytes = std::vector<uint8_t>` inside namespace fixture. The cache fixture header also declares `PutU16` and `PutU32`, with definitions in its source file. The sprite fixture source has its own private copy of `PutU32` in an anonymous namespace, built on `kd::StoreU32`. Each header redeclaring the alias is legal because it names the same type, but the writer copies are plain duplication. A fixture that needs `PutU16` has to pull in the cache header or write it again.

I'll move the alias and both writers into one shared support header, `tests/support/bytes.h`, still in namespace fixture, and have each fixture header include it. Then I'll delete the local copies. The anonymous-namespace copy has to go too, or calls to `PutU32` in that file become ambiguous. The shared definitions must keep the current little-endian byte order, so existing fixture output stays byte-for-byte the same. Any file that still uses `kd::StoreU32` after the move probably still needs its include, and that needs a check. The existing fixture tests pin this down. A small test writing known values with `PutU16` and `PutU32` and checking the byte order would also help.